Fuzz targets today write each input to a scratch file in a per-process temp folder and let the readers open it by name, so every run touches the disk and an input can hold only one file. We want a session whose files live entirely in memory. Readers should see only what the target puts there, writes should go nowhere, and file checks should answer from that memory too.

Path resolution in PathResolver is what every file open goes through, and today it always asks the disk. It maps drive letters, checks existsOnDisk for the whole path and for each prefix component, and falls back to a free function findEntry that does an opendir/readdir scan and a case-folded match. fnfileexists meanwhile does its own stat through a local regularFileExists on the resolved path. The cause is that the resolver has no notion of any file source but the disk. The fix is to give it an optional MemoryFiles, held by pointer and required to outlive it. When it is set, all lookups answer from memory. Rather than branch in every caller, I plan to route the checks through two members. existsAt asks memory for a file or folder, otherwise the disk. findEntry pulls names either from memory's entries(dir) or from a new diskEntries helper and keeps the existing foldAnsi/foldDisk comparison, so case and code-page matching behave the same in both modes.

I also need an isFile so fnfileexists can drop its raw stat and stay consistent with memory mode. isDirectory has to follow memory as well. Exposing memory() lets openers pick the in-memory path. The fuzz header switches to drive K: backed by memory and gains a separator for multi-file inputs. Tests should cover three things: case-insensitive matching against memory entries, exists/isFile/isDirectory answering from memory and not from the disk, and unchanged behaviour without memory.